Saving a large picture reads a frozen snapshot of the canvas straight from its memory mapping. In a virtual machine, faulting those pages in costs several times more than copying the bytes. Saves should read the snapshot's rows without mapping its pages, on any thread, and still get exactly the snapshot's moment.

Today a snapshot() image is a mapping of the checkpoint's memory file. willWrite() keeps private copies of pages in that mapping before the checkpoint writes over them. The encoder reads rows where they are mapped and calls letGoOfRows() to drop them afterwards. Every touch faults in page-table entries, and under virtualization that cost outweighs a plain copy. So I want a static readSnapshotRows() next to letGoOfRows() that preads rows [from, to) from the file. For the part of the range inside the kept span, it copies from the mapping instead, because only the mapping still holds the snapshot's bytes there. Because the image may outlive the checkpoint, I plan to dup the descriptor into Frozen at snapshot time and close it in the release callback. The lookup through snapshotsAlive that letGoOfRows() already does will move into a shared frozenOf().

Ordering is the subtle part. I read the file first and then take the kept span under Frozen::lock. The span grows before any write, so bytes outside it were still unchanged when the read happened. If the pread fails, I copy the whole range from the mapping. The function returns false for bad bounds, for any image that is not a snapshot, or when no fd could be dup'd. The encoder then falls back to reading memory. Tests should check band reads that do not align with pages, a concurrent reader while the picture keeps changing, that non-snapshots are refused, and that the JPEG writer produces the same output when the copier declines part way through.